Every window with a title strip (board windows, the schema window, the expression and comment builders) builds that strip by hand: its own labels, its own pixel offsets, its own copies of the same RGB values for the violet background and the white or yellow bold title. The copies have already drifted; the mark tops and title widths differ from window to window. I want one shared way to build and lay out these strips, and one named set of colours, so the strips look and behave the same everywhere. Each board window should look and act exactly as it does now.

Today the board window builds its strip in `buildStrip` as a plain `QLabel` named PGora. On it sit a menu label with the ikomenu picture, a `DragLabel` title named LListwa, a collapse `ClickLabel` named LZminMale with the ikozwin picture and the "Zwiń/Rozwiń" tooltip, and, for boards after the first, a delete mark LUsunTablice. `layoutStrip` then places each piece by hand. It crops the listwa picture to the window width. It puts the menu at 3,2 and the collapse mark at `w - 27` for board 1 or `w - 32` for the others. The title starts at 20 and ends where that mark begins. The delete mark goes at `w - 16`, 15 pixels wide. `setActiveTitle` writes raw style sheets: yellow bold when active, white bold otherwise. The scroll area background is a literal rgb(72, 68, 112).

The dialogs repeat almost the same code with slightly different numbers. So I'm moving the strip into one shared widget, and the colours into named palette entries. I could keep a small helper per window, like the `mark` lambda the schema window already has. But that would still leave every window to copy the picture and do its own right-edge arithmetic. A strip that takes anchors (Left or Right, plus an offset) and lays itself out in one `span(w)` call removes that arithmetic from every caller.

For the board the numbers have to come out the same. The collapse anchor is Right 27 or 32, matching the old `collapseX - 2`. The title right edge was `20 + (collapseX - 22)`, which is `w - collapseAt`, so `titleRight = collapseAt` keeps it. The old `std::max(0, …)` guard on a very narrow window has to live in the strip's layout. The delete mark is anchored Right 16 with an explicit 15×16 size, so it still overlaps the edge line by one pixel. The menu sign is Left 3. The strip's own picture is listwa, and it still needs cropping when the window is narrower than the picture. I'll move the comment about the marks next to the construction, since that is now where the offsets live.

The active-title path needs care. The check still reads `m_title->styleSheet().isEmpty()` to force the first styling. I pass an invalid `QColor()` as the initial ink, so I need to confirm the strip leaves the title's style sheet empty until `setTitleInk` is called. I also need to confirm that `setTitleInk` actually writes the title's style sheet and keeps it bold. If it doesn't, the check re-styles every time, which is harmless but not intended. The palette's yellow and white must equal the old rgb(255, 255, 0) and white, and violet must equal rgb(72, 68, 112).

Other pieces move too. The pictures header is no longer needed here, and the palette and strip headers come in. `m_strip` changes type in the class declaration. `addCollapse` should set the LZminMale name and the tooltip itself, and I need to check that. In `placeAndDraw` I'm dropping the fallback to `*this` when there is no parent widget. Before I do, I have to confirm every path that creates a board window gives it a parent.

A test should build a board window numbered 1 and one numbered 2 at a few widths, including a very narrow one. It should check the title, collapse and delete geometries against the old formulas, and check that the object names PGora, LListwa, LMenuOkna, LZminMale and LUsunTablice are still present. It should also check the title's text colour after `setActiveTitle(true)` and `setActiveTitle(false)`, and the scroll area's background colour.